The command-line tool cannot open a wallet that needs a key file in addition to its password. Every command that touches a wallet can only ask for the password, so key-file-protected wallets are unusable from the CLI. Each wallet command should accept a `--key-file FILE` option. The named file should be read and used together with the password when the wallet is opened, and a failure should be reported cleanly.

Today `WalletAccess::unlock` asks for a password, passes it straight to `CardDb::open`, and returns a bare `unique_ptr<CardDb>`. A caller that needs the password later, for example merge creating a copy, gets it through an optional out-parameter. That leaves no place to carry a key file. I'm changing `unlock` to take the key file path and return one result holding the store and its credentials: the password plus the key file bytes. The store opens with those credentials, and callers that used the out-parameter read the credentials instead. That is cleaner than adding a second out-parameter, because anything that creates or reopens a wallet with the same secrets, such as merge's new OTHER or the batch runner, needs both. Defining the option and its name once in `WalletAccess` lets the command line attach it to every command whose wallet use is not None, so the commands don't each declare it.

The order matters. If a key file path is given, I read it with `KeyFile::read` before prompting, so a missing or unreadable key file fails fast and no password is asked for. An empty path means no key file. On any failure I report it through `console.fail` with the wallet path and return a result with no store, so callers must now test the store inside the result rather than the pointer itself. Tests should pin down three things: a key-file wallet opens with the right file, a wrong or missing file fails without prompting, and `info` reports whether a key file is required.